The end-to-end shell tests start WebKitWebDriver and a session only once. Two ports have to be free for this: the driver's own port, which the harness picks, and the port the driver hands the program for its remote inspector. On a busy machine another process can grab either one in the moment between "found free" and "bound". The driver then waits minutes for a program it can never reach, and the test fails. I want such a start to be abandoned and made again, leaving nothing behind, and a test that proves it.

Today the Shell constructor writes a wrapper script that runs the program, appends its stderr to stderr.txt and writes its exit code to rc.txt. It then picks a port with free_port and spawns WebKitWebDriver on it. It waits up to 15s for /status and posts one /session request whose capabilities name the wrapper as the binary. Any failure sets m_error and returns, so there is exactly one try. Both ports are found free a moment before they are used, so the race is real. For the inspector port the driver makes the choice, and I cannot reserve it from the harness.

Since I cannot close the race, I will retry. The session setup moves into a start_session step, run up to three times while no session exists, with an abandon_start between tries. Reserving ports by holding sockets would not work for the inspector port, which is not mine to hand out. A longer timeout only makes the failure slower. How start_session notices a hung start well before the driver's own minutes-long wait still needs a close look when I write it.

Abandoning has to be thorough, or the retry poisons what follows. The first program must actually end, and the wrapper now records its pid in wrapper.pid so it can be found. The abandoned wrapper must not leave rc.txt, because later checks read it as the real exit code. Its stderr should be kept apart, as stderr-abandoned-N.txt, so the surviving start's stderr_text is clean but the failure can still be inspected. The harness should also expose how many starts were abandoned, so a test can assert on it. The test file needs <algorithm> for std::count.

The test has to force the race deterministically. I give the Shell its own program script. The script logs each start's pid to starts.txt. On the first start only, guarded by a marker file, it launches a python listener on the port taken from WEBKIT_INSPECTOR_SERVER after its last colon, waits until the listener writes its pid, then execs the real program. Later starts just exec the real program. A destructor-based guard kills the listener with SIGKILL whatever the outcome, so a failing assertion does not leak a process holding a port.

The test should then pin down several things. Exactly one start was abandoned. The second start's page answers typeof window.__MGX__ as "object". starts.txt has exactly two lines. The first pid stops running within 10s, counting a zombie as not running by reading the state after the last ')' in /proc/<pid>/stat. No rc.txt exists. The abandoned stderr mentions "remote inspector" while the live stderr does not. Finally the usual expect_clean_end holds.